Writing a target in place through a descriptor (an output named /dev/fd/N) currently assumes the caller opened it for reading as well as writing. Shells usually hand over a write-only descriptor, for example `3>file` or `3>>file`. With one of those, the old bytes cannot be read back for keeping, so a failed job cannot restore the target. An appending descriptor also pulls every write to the end of the file. In-place copies through write-only descriptors, at an offset or appending, should work and undo cleanly. A lock the caller already holds through that descriptor should still count as ours.

Today `OpenHeldFile` duplicates the caller's descriptor into `mTargetFd` with `F_DUPFD_CLOEXEC`, rejects it if it is read-only, and sets `mHeld`. Everything afterwards goes through that duplicate: `DataRanges` and `RoomOf` look for data and room, `KeepOldBytes` copies the old bytes aside, the new bytes are written, and `Undo` puts things back. A duplicate shares its open file description with the caller. So it has the caller's access mode, offset and append flag. If the caller opened the file write-only, reading the old bytes through it fails. If the descriptor appends, the copy's writes all land at the end whatever offset they are given. Searching for data also moves the caller's offset, which is why `PrepareToPlace` has to put it back.

The cause is that one descriptor does two jobs. It stands for the caller's position and lock, and it is also our tool for reading and writing the file. I want to separate these. I will keep the duplicate as `mHeldFd`, replacing the `mHeld` flag, so that `mHeldFd >= 0` means "a descriptor's file". For the work itself I will open the same file afresh through `/proc/self/fd/N`, with `O_RDWR | O_CLOEXEC | O_NOCTTY`. That reaches the file the descriptor holds even if it has been renamed or replaced since. It also gives a new open file description: readable, not appending, and with an offset that is only ours.

Another approach would be `pread`/`pwrite` on the duplicate. That does not help: it cannot read through a write-only descriptor, and it does not stop appending on writes. The reopen is the direct fix.

The reopen can fail, for instance when `/proc` is not there or this user may not open the file for writing. In that case I fall back to a second duplicate of the held descriptor as `mTargetFd`, and behaviour is as before. `mTargetAt` is still `mOldSize` when the held descriptor appends and its offset otherwise, so the two cases agree. If both attempts fail, I must capture errno before `Discard` and report it. Restoring the caller's offset after `DataRanges` stays, but it goes through `mHeldFd`. The same applies to setting it after the bytes in `Commit` and resetting it in `Undo`. In the fallback case, searching for data still moves the shared offset.

Locking needs care. `flock` locks belong to the open file description. If I locked the reopened descriptor while the caller holds a lock through theirs, for example `flock FILE vorn-host ...`, we would wait on ourselves forever. So `Lock` must use `mHeldFd` when there is one, and `mTargetFd` otherwise.

The places that test `mHeld` need to change. In `PrepareToPlace`, the `LeadsTo` check and the offset handling switch to `mHeldFd`. The folder choice in `KeepOldBytes` and the early return in `CutToSize` switch as well. `Discard` must close `mHeldFd` along with the others, and `mHeld` drops out of its reset; the header member changes from a bool to an int defaulting to -1. `OpenHeldFile` no longer sets `mHeld`. For tests, the descriptor case at an offset in `CheckCopiesInPlaceThatFail` should open the target `O_WRONLY` rather than `O_RDWR`, as the appending one already does. They should show that the old bytes come back after a failure, that the caller's offset ends where it started, and that bytes go at the offset or at the end as the descriptor would put them. A case where the caller holds a lock through the descriptor would probably be worth checking too.